`spme --help` is one long page that tries to cover every command, while `spme check --help`, `spme show --help`, `spme diff --help` and `spme run --help` print little more than a usage line. Only deck and compute have real pages. A user who asks one command for help should get a full page for it: its usage, what it does, its operands and options, its exit statuses and examples. `spme --help` should then give an overview of spme and its commands and point to those pages, with `-h` working the same way everywhere.

Today the help texts are uneven. `usage_text` joins three pieces: a block with every command's usage line and a paragraph on each, then the basis notation, then a combined exit-status table. `synopsis_text` is cut out of that page at the first blank line. The check, show, diff and run commands have only a one-line usage, and at least run and show print just that line for `--help`. deck and compute are the exceptions: each has a page of its own with options, and both end with the basis notation. So the details of check, show, diff and run live only inside the big page, squeezed into a few lines each.

The cause is structural. There is nowhere to put a per-command page, so everything collects in the program-wide text. I will give every command the same shape: a usage constant and a page constant, with the help text being the usage followed by the page. deck and compute also append `bases_text`, which stays a single constant. The program page is then built from pieces: a description of spme and its bare run, the list of commands, and a closing part that holds the basis notation and a short exit-status note that refers to each command's page. I could keep the single page and cut per-command sections out of it, but that is the same substring trick `synopsis_text` uses now, and it breaks as soon as the wording changes. Separate constants are plain and easy to check.

The list of commands in `spme --help` will probably be assembled from the usage functions by whatever prints the program help. That has to be checked in the dispatcher. compute's usage now runs to four lines, too long for a synopsis, so compute needs its own one-line synopsis. `usage_text` and `synopsis_text` go away, and the header grows to the usage and help pairs plus compute's synopsis and the description and closing pieces.

The pages must agree with what the code does. The run page says `--jobs N` or `-j N`, from 1 to 256, matching `parse_int_option("--jobs", value, 1, 256)`. check exits with 0, 1 or 2. diff exits with 2 on usage errors, and the other commands exit with 1. compute's page documents `-o` beside `--output`, which still needs a look in the compute option parser. Options taking `=value`, as the show page claims, also needs confirming in `parse_options`.

With one uniform help shape, the `--help`/`-h` check and the catching of `UsageError`, `BasisError`, `FileError` and `RecordError` no longer belong in each command. deck, run, compute and show drop them, and the dispatcher handles all of them the same way: the help text on `--help` or `-h`, and on a usage error a line naming the problem followed by the usage. Each command then just parses its arguments and runs. The messages must keep the forms they have now, `spme: deck: ...` followed by the usage, and `spme: ...` for basis or file failures. Otherwise existing diagnostics change without anyone meaning them to.

Tests should pin down several things. For every command, `--help` and `-h` print a page that starts with exactly that command's usage line, goes to standard output and exits with 0. `spme --help` lists all commands and contains the basis notation once. A usage error still writes the usage to the error stream with status 1, or 2 for diff. I also want a test that the options each page names match those the manual page `docs/spme.1` names for the same command, so the two cannot drift apart.